The rules for reading the station's counter file "numb.7" and for cutting the mail queue into separate messages are private to the release code. Other parts of the server, and tests, need to read the same files the same way. Today they would need their own copy of that logic, and the copies could drift apart on odd input. Both rules should be shared, with no change in behaviour: the same counter values, the same message boundaries and the same output.

Today this file carries its own Counter struct and read_counter. The counter is a 4-byte date followed by two decimal numbers, sent and waiting, with no line end. A number that cannot be read is 0, and each value is clamped to ±99999999. In send_it, a message is read with a nested loop. It reads the queue with read_line at 80 characters and writes each line to out until a line equal to "/EX\n" or "/EX" has been written, or the queue runs out. All of this is buried inside the release path, so nothing else can reuse it. That is the cause: the format knowledge sits in the wrong place.

I'll move the counter type and its reader into a counter module, and message splitting into a queue-file module. That module gets a function that fills one string with a whole message, or fails when no message is left. send_it then counts one release per message and writes the message in a single write. I could have kept the line-by-line inner loop and shared only a "read one line" helper. But then every caller would repeat the "/EX" rule, and that rule is what must agree. The now-unused cstdlib include goes. counter_bytes stays here for now.

Edge cases must survive the move. A last message with no "/EX" line still counts as a message and goes out whole. Both "/EX" forms, with and without a newline, must still end a message. A lone "/EX" right after the previous message ends a message of one line. The ok flag still folds each write result. Tests should cover parsing a counter file with a missing second number and with out-of-range values. They should also cover splitting a queue whose final message lacks "/EX". Another check is that releasing Num_per − cnt messages gives exactly the same output as before.